The Print button in a reference book window does not give the print step the list the user actually sees. When printing, say, the units book, the output should carry the book's mode, the column captions in their shown order, every visible row's cell text, and which rows are selected. That way the printed reference matches the screen.

The handler behind bPrint_Click in a reference book window has to build the arguments that go to the printer registered for core::prints::ReferenceBook. That printer should get what the list widget displays, not a fresh query with its own column set. So I read the master list directly. I take the header captions in order, which probably means an empty first caption for the marker column and a trailing "id" column. I take each row's texts as a string list, the selected row indices, and the window's mode number, such as 30 for units. Keeping it as plain variant data in PrintArgs leaves the report layer free of widget types.

The test pins this down. It installs a capturing printer through core::RegisterPrint and adds two units. It opens mode 30, selects row 1, and presses Print. It checks the mode, that there are at least three captions starting empty and ending with "id", two rows, the second row's cell 1 equal to the widget's own text, and SelectedRows equal to {1}. It resets the registration afterwards so other tests are unaffected.